The contrast widget computes relative luminance with its own copy of the sRGB linearization and weights. The colour module already linearizes for its XYZ read-out. These two calculations can drift apart. Contrast should use the same luminance the colour code reports as Y, so the two always agree.

Right now the contrast file has its own anonymous-namespace `linear` helper. It uses the 0.04045 threshold, the /12.92 branch and the 2.4 power, and its `relativeLuminance(QColor)` weights the linear channels by 0.2126, 0.7152 and 0.0722. The colour module already has a `linearized` function that it uses for XYZ. So the same curve exists in two places, and any fix to one would silently miss the other. My plan is to put a plain `relativeLuminance(double, double, double)` next to `paletteColor` in the colour module, built on `linearized`. The QColor overload then just forwards `redF`, `greenF` and `blueF` to it.

After that, the local helper and `<cmath>` can go from the contrast file, and it includes `Misc/Color.h` instead. The overload on QColor versus three doubles resolves without ambiguity. A test should pin black to 0 and white to 1. It should also check that several colours, including one exactly at the 0.04045 boundary, match `xyzComponents().y / 100`.